When new data replaces what the main window shows, the result depends on where the data came from. A download, a CSV dial-list import and opening a .DAT file each rebuild the window their own way. They differ in which pages are reloaded, which are laid out again and in what order the tree, group list and pages are refreshed. I want one consistent outcome. Each source reloads and re-lays-out only the pages it actually changes, and every source leaves the window on the tree's root: selected, focused, with its page shown. Users should not see a different window state depending on how the data arrived.

Today the file flows each finish with their own private routine. After a .DAT open, ShowOpenedData calls LoadAllPages and sets STATE_DAT_DATA. It then resets the scroll, zeroes m_nCurPageType and m_nLastTreeItem, clears the tree selection, shows the current page and fills the group check list. After that it shows the page host's current page, rebuilds the tree and refreshes visibility, layout, menu, toolbar and paint. Last, it relayouts the paper page and selects the root. After a CSV import, ShowImportedLists does nearly the same but loads no pages and relayouts nothing. It also rebuilds the tree before the page host shows its page, which is the opposite order. The download has its own path in the window, which relayouts the counter, configuration and paper pages after loading. I still need to check how far that path matches the other two in how it resets the selection.

The cause is plain duplication. Three hand-written sequences describe "the window after its data was replaced", and they have already drifted in ordering. The only real differences between them are which pages get loaded, which get laid out and which state bit gets set. The rest should be identical, and it belongs to the window rather than to the file flows.

So I want one entry point on the host, ShowReplacedData, taking which kind of data came in, with both flows calling it. The download should go through the same place. Inside, the differences become a choice by kind. A CSV file holds no settings, so the pages keep what they show: no load and no relayout. A .DAT file brings the fax country that paper sizes depend on, so it gets a load followed by a paper relayout only. A download gets a load and all three relayouts. Everything else runs once, in one order, and ends by selecting the tree root. I could instead keep the free helpers in the flow files and just align them. That still leaves three copies to drift, and the download path would remain separate.

With the .DAT flow no longer owning window-rebuilding code, it no longer needs the mainwnd tree and page includes. It moves to a dat_file_commands unit that uses the device-level dat_file. The window's own .DAT commands then need no registered hook, so RegisterSettingsFileFlows goes away. The hooks test has to change with it. A file command with no hook still reports "not available", but the .DAT commands, password dialogs and about box are the window's own. The answer field used by the old dialog hooks disappears. That test gains recording dial panels and a way to script the next modal dialog.

The edge cases are what each source must not do. CSV must not reload pages or relayout anything. A .DAT open must relayout only paper. A failed download must still do nothing, which the existing test already covers. A repeat download, or any source after a first download, is asked one question about the existing data. That is one message box, and the first download shows none.

For the test, a data-driven case per source fits: first download, download again, CSV import, .DAT open. Before the second load, it downloads once, moves the selection to the paper page, and writes the CSV or .DAT file through export or save-as. Except before a repeat download, it clears the source's state bit so the bit being set proves the new data did it. Then it checks the box count, the state bit, whether any "load" lines appeared and the exact relayout lines. It checks that the paper page's load precedes its relayout, and that the root is current, selected and focused. It also checks that m_nLastTreeItem matches the root's data and that the group list holds its 20 entries.